When the watched picture file is swapped for a FIFO or a device, reloading the session does not treat it like an empty file. Today only a regular file of size zero is caught. Reload should refuse such a file the same way: return false, keep the picture it had before, and report the path followed by ": the file is empty" once the reloads give up.

Session::Reload guards against a writer that truncates first by asking std::filesystem::file_size for the picture path and bailing out only when the size is 0 and no error came back. For a FIFO or a device, file_size probably reports an error instead of a size, so the guard is skipped. Reload then goes on to read the path as if it held a picture, and with a FIFO that read could probably block or fail with a less useful message. I want to ask for the file's state through StampOf from file_stamp.hpp and treat "exists with size 0" as empty. That covers the truncated file and the special files alike, and it keeps one answer for "is it there and how big". A missing file still falls through to the existing handling.

In the reload test I add a case, outside Windows only, that removes the picture and calls mkfifo at the same path. It expects Reload to return false and the error ": the file is empty" after the path. The case list loses its const so the case can be pushed on, the case struct gets a fifo flag that defaults to false, and the test file needs sys/stat.h for mkfifo.